The standings column tests leave two things unchecked. Nothing confirms that the league-average division and conference record columns show a dash, rather than a made-up even share, when no team in the league has played a game. The blocking test checks the rush blocking grade but not the pass blocking grade, even though the offensive line grade depends on both. Also, the test helpers that fetch column text return whatever was already in their buffer if the getter writes nothing, so a failure can show garbage instead of a clear empty string.

The fixture's Team_Text and League_Text helpers declare a 64-byte char array, pass it to Get_Team_Stat_Text or Get_League_Average_Stat_Text, and then build a std::string from it. If the getter returns early without writing, and the idle-team test shows that Get_Team_Stat_Text can return 0, the string is built from uninitialized memory. That is undefined behaviour, and any mismatch it causes is unreadable. I'll start both buffers as an empty string so a silent getter gives "" and an assertion prints something sensible.

In the idle-team test I'll also cover the league average. Setting kPlayedTeam's YEARLY_WINS and YEARLY_LOSSES to zero leaves the league with no games at all. Then STANDINGS_DIVISION_RECORD and STANDINGS_CONFERENCE_RECORD from League_Text should both be the "\x96" dash that the team columns already use, and not an even record worked out from nothing. I'll put these checks before the idle team is marked CONTROL_NOT_IN_USE, so the only thing that changes is the record. Whether the league-average code needs a fix to pass this is something I still need to confirm.

In the blocking test, rush blocking is already checked against the grade for 600. The offensive-line comment uses (600 + 500 - 500) × 2 / 3, which suggests pass blocking comes out at 500. I'll assert that STANDINGS_PASS_BLOCKING equals the letter grade for Get_Rating_Grade(500), reusing the szGrade buffer. This pins both inputs to the line grade, so an error in pass blocking can't be hidden by how the line grade is combined.